The CLI opens an input file once just to tell whether it is a minutiae record, a template or an image, and then opens it again to read it. Stdin, pipes and other non-seekable inputs therefore cannot be used. Each input should be opened and read exactly once.

Right now load_record_view and load_record_template take only a path and call read_minutiae_record_file(path, ...), which opens the file itself. Their callers, make_record and load_elastic_print, have already probed the same path with is_minutiae_record_file or is_template_file. So each record file is opened at least twice. For a stream that cannot be reopened, the read after the probe probably fails or sees nothing.

I'll have the caller open the file a single time, peek at the magic bytes, and then hand that InputFile down. Both functions in this header gain an InputFile& parameter ahead of path. The path stays because error messages still use it. The path-only read_minutiae_record_file can remain as a wrapper over the new overload. The header needs image/input_file.h. Every caller has to change, and the image-enrol branches should reuse the same file through ui.opened. A test should feed a record on a non-seekable stream and check that both the view and the template load correctly.